The mode page stays the same whatever device model is connected. It always shows the current mode, the fixed-mode buttons and the tab strip, and its menu item for naming a user mode. It should adapt to the model: family 0 gets user modes only, and families 1 to 3 get the current mode plus whichever fixed modes the model has.

Right now ModePage only declares its widgets: lst_Mode_User, the buttons and their menu, and m_Usermodenum for the last menu opened. Nothing fits the page to a tag_KSMRange. The other pages are getting the same treatment. OtherPage gets group and boot-logo configuration, and SourceBars gets button configuration. So the mode page needs its own entry points, following the same pattern and placed in a separate config source. A forward declaration of tag_KSMRange keeps the header light.

I'm adding two public methods rather than folding this into a handler, because configuring must not run any handler. configureModes takes the range. Family 0 hides the current mode and the tab strip and leaves user modes only. Families 1 to 3 show the current mode, and show fixed-mode buttons 2 to 4 according to the model's image count, when the model has fixed modes. Any family outside 0 to 3 leaves the page untouched. showUserModeNameItem toggles the name item and its separator together. Tests should pin down the visibility for each family, the untouched out-of-range case, and the item and separator pairing.